The document's piece file is a public raw pointer. The document deletes it in several places, and tests and benchmarks swap it by assigning a freshly allocated object. That makes ownership easy to get wrong: a leak, a double delete, or a view left pointing at a freed file. The document should clearly own its content, and callers should reach it only through a read accessor. The test helpers must keep working the same way.

Right now `m_pFile` on CQuexoDoc is a public owning raw pointer. The destructor and DeleteContents delete it by hand. SaveToOtherFile wraps it in a temporary unique_ptr and then releases it back on failure. The test helpers and the find benchmark write `new CPieceFile64` into it directly. Nothing stops outside code from overwriting it and leaking the old file. I'm making the member a private `std::unique_ptr<CPieceFile64>`. A const getter, GetPieceFile, returns the raw non-owning pointer, which is what views, printing and commands already hold. For the hand-opened case in tests and benchmarks I'm adding AttachFile, which takes a unique_ptr and bumps `m_nRevision` the way OnNewDocument and OnOpenDocument do. Informing the views stays with the caller.

In this helper header, File(), NewDoc and OpenDoc switch to the getter and to AttachFile with make_unique. The destructor can then be defaulted. DeleteContents becomes reset(). The restore path in SaveToOtherFile becomes a plain move. The ClearProgress guard in OnSaveDocument takes `.get()`. The existing document tests that compare pointer identity across a failed Save As should pass unchanged through the getter. That is the key check: on failure the same object is restored, not a copy.